The Window class has three member functions whose names mislead anyone who knows Qt or reads the class next to its neighbours. `select(field)` gives a control the focus, yet it sits beside `setSelection` and `selectTab`, which deal with text ranges and tabs. `display(field)` refreshes controls from their bound variables. `update(field)` takes an edit into its variable, while in Qt `update()` means repaint. Programs and tests should call these as `giveFocus`, `showVariables` and `takeEdit` instead, so each name says what the call does. Behaviour must stay exactly the same.

`Window::select(int field)` looks up the control and moves the focus to its widget. For an option group the focus goes to the chosen option, as the test with fields 4 and 6 checks. `Window::display(int only)` walks `impl_->controls` and calls `ops->display` for every control that has a widget and is not an option group, or only for the one field when `only` is non-zero. `Window::update(int field)` falls back to `focusField()` when given 0. It returns true when there is no control or no widget, and otherwise returns whatever `ops->take` returns.

The problem is only the names. `update` clashes with `QWidget::update`, and someone reading `w.update()` in an event handler would expect a repaint, not a value written back into a variable. `display` says nothing about where the data comes from. `select` collides with the selection vocabulary already in the class: `setSelection`, `selectTab`, and the `EV_Selected` event that program code handles right next to these calls. The header comments already describe the meaning: "give the control the focus", "show the bound variables", "take the edit of a control". The new names follow those words.

I could keep the old names as thin wrappers, or deprecate them for a while. But every caller lives in this project: the event handlers in the account and report windows, the list window, the message helper, `WindowImpl::acceptEntry`, `Window::open`, and these control tests. A clean rename leaves no second way to spell the same call, and it avoids ambiguity if anything ever inherits from or wraps a QWidget. So I rename the declarations, the definitions and every call site in one go.

The default arguments must stay the same. `showVariables(int field = 0)` still means all controls and `takeEdit(int field = 0)` still means the focused one. Callers such as `w.takeEdit()` before a confirm and `w.showVariables()` after a recalculation rely on those defaults. Internal callers need care too. `acceptEntry` calls the owner's display method after a successful take. `open()` shows all variables before marking the window open. The header comment on `setPagePainter` says that displaying a field repaints the page view, so it has to name `showVariables(field)`. Anything that mentions the old names in comments elsewhere probably needs the same touch-up. I should search the whole project for `.select(`, `.display(` and `.update(` on Window objects and be careful not to hit unrelated Qt calls with those names.

The bodies of the three functions do not change. Only their names do, so option groups keep being skipped by `showVariables`. Passing a field that has no control still returns early in `giveFocus`, and still makes `takeEdit` return true.

The tests in this file need their calls renamed, and they already pin down the behaviour that matters. One test checks that an entry keeps its leading blank: `showVariables()` shows " müller" unchanged, and after `giveFocus(1)` and `takeEdit(1)` the variable still holds " müller". Another checks that `showVariables(2)` and `showVariables(3)` refresh a progress bar to 25 and repaint a page view. A third checks that `giveFocus(4)` on an option group reports field 4 as focused while the real focus widget is field 6. If these pass under the new names with the same expectations, the rename has not changed behaviour.